The locale-independence test for label formatting can pass without testing anything. It tries a few locale names, but when those locales are not installed, `setlocale` quietly fails and every iteration runs under "C". That includes Windows, where the POSIX names do not exist. The test should really run under a locale whose decimal separator is a comma. If no such locale is available, it should fail loudly instead of passing silently.

Right now the test loops over "C", "de_DE.UTF-8" and "fr_FR.UTF-8". It calls `std::setlocale` on each without checking the return value, then checks that `tagloom::formatLabel` yields "Xmax (11000=550.00 * 20 twips)". On a machine without those locales, and always on Windows, where the names differ, the calls fail and the locale stays "C". So the check that should catch a comma showing up in "550.00" never runs. The "C" entry only proves the trivial case.

I'll add a small helper that tries platform-appropriate names and returns the first one `setlocale` accepts. On Windows that means names like "German_Germany.1252"; elsewhere it means the de_DE spellings and fr_FR. If nothing works, the helper returns null, and the test asserts that it is non-null. I'll also assert that `localeconv()->decimal_point` is ",", so a locale that loads but uses a dot cannot give a vacuous pass. I'll restore "C" right after formatting and before the EXPECT, so a failing expectation can't leave later tests in a comma locale. The ASSERT paths return while the comma locale may still be set, which is probably worth a look. Since a missing locale now fails the test, the test script needs to make sure a German locale exists on Linux. I'll mention that in the helper's comment.